Saving the entries file already goes to a temporary file and only replaces the target once the document is complete. It does this on its own terms, though, not the way the project's other saves do. A failed save here should report its reason the same way, and it should be possible to make it fail in tests: refuse the open, fail a write, fail the final replace. The promise stays: a failed save never leaves a truncated or half-written file.

WriteEntriesFile opens a QSaveFile and streams the XML writer's output through a QBuffer. The spill lambda checks that each block was written in full. At the end, the save is given up if anything went wrong: a spill failed, the writer has an error, the file reports an error, or commit fails. On a failure the error comes from QSaveFile::errorString, and cancelWriting is called. Because it talks to QSaveFile directly, this save can't use whatever failure injection the tests rely on elsewhere, and its messages may not read like the project's other saves.

I'll move it onto the project's own save-file class, which the new SaveFile.h include brings in. That means Open, a Write that takes a pointer and a length and returns a bool, Commit, Cancel and ErrorString. Spill now checks Write's bool instead of comparing byte counts. The separate file.error() check goes away, so I need to confirm that Commit refuses to replace the target after any earlier failed write. Otherwise a dropped block could still be committed.

The lambda, the buffer handling and the cleanup order stay as they are. Once QSaveFile isn't used, its include goes too. Tests should make the open fail, a mid-document write fail, and the commit fail. In each case they should check that the error text reaches the caller and that the old target file is left unchanged, with no stray temporary file beside it.